The German label for the stop entry of additional sound 2 reads "Zusatzsound 2 Stop:", which is the English spelling. Standard German is "Stopp". The label should read "Zusatzsound 2 Stopp:" so the German interface is spelled correctly and consistently.

The caption test maps sound number 105 to "Zusatzsound 2 Stop:", so the current code yields the English spelling for that slot. The cause is the source text for the label, not the lookup, which already resolves 105 to the right entry. I am fixing the spelling where the German text is defined rather than rewriting it in the caption code. A fix in the caption code would only cover this one slot and would leave the stored wording wrong wherever else it appears. The same pass also corrects "Projektes" to "Projekts" in the print menu.

Other stop captions probably share the same misspelling. I still need to search the German strings for "Stop" and fix those as well. The English texts stay as they are. The table row for 105 needs its expected value changed to "Zusatzsound 2 Stopp:". The test should pin the full string, including the number and the trailing colon, so a later edit cannot quietly bring back the old spelling.